The legacy data module is made once per run and kept until the application ends, but the journal module it copies into can be destroyed and made again, for example between main-window sessions in tests. It then keeps pointing at the old one. It should live and die with the journal module it serves.

Today DM3() keeps a static QPointer to a TDM3 parented to QCoreApplication. That TDM3 holds m_dm1, a reference to whatever DM1() returned on first use. The QPointer only notices TDM3 itself being deleted, not the journal module going away. Once DM1 is torn down and replaced, DM3() keeps handing out a module whose m_dm1 dangles. I could add a second guard on DM1 and rebuild when it changes. It is simpler to make TDM3 a child of the current TDM1, so Qt deletes it with its parent.

DM3() then looks up a direct TDM3 child with findChild and FindDirectChildrenOnly, and makes one if none exists. That drops the static and the QCoreApplication and QPointer includes. The header comment on DM3() needs the new lifetime wording. A test should pin two things. Repeated calls return the same instance while one TDM1 lives, and after the journal module is replaced, DM3() works against the new one. I still need to check that DM1() never returns null here.